Several source files bring corvane names into file scope with using-declarations and using-directives such as `using corvane::VbError` and `using namespace corvane::forms`. This file does the same. Those names leak across the whole file and make the origin of each name less clear. The goal is for each file to refer to these names explicitly, or to scope such aliases narrowly, while behaviour stays unchanged.

In this file, the file-scope `using corvane::VbError;` sits inside the anonymous namespace, next to the `paths` and `text` namespace aliases. The name VbError is used only in two catch clauses. One is in the FicherosApartados constructor, where a failed `paths::Rename` leads to `Restaura()` and then a rethrow. The other is in the destructor, which swallows a failing `Restaura()`. With so few uses, writing `corvane::VbError` at those two spots is cleaner than keeping a declaration that reaches the whole file. The namespace aliases stay, because they are short and used often.

The related files get the same treatment. There, names that are used heavily, such as kCrLf or the forms helpers, get using-declarations scoped to a single function instead of the file. Nothing changes at runtime. The same exception type is caught, and the rethrow and restore paths stay as they are. The check is simply that the code still compiles, and that a rename failure still rethrows after restoring.